The model reader loses data when a file leaves a block unclosed. Exporters and hand edits sometimes drop closing braces: a material list that never closes, a mesh animation left open, a mesh inside a group that runs straight into the next object. Today, every top-level block after that point is read as if it were nested inside the open block. Objects are missed or merged, and the material before them may not keep what was read. The editors read past such files, so we should too. An unclosed block should end where the next top-level block begins, whether at the file's top level or inside a group.

Today parse_model sends each word to one of three places. An opening brace goes to open_block_here, a closing brace goes to close_block, and any other word goes to read_word, but only while skipped_depth is zero. Nothing but a brace or the end of the file ever ends a block. If a file forgets a brace, the stack stays deep, and a later *GEOMOBJECT is probably either skipped or taken as part of the open mesh. The *SCENE case in the test shows this: its *GEOMOBJECT sits inside *SCENE, so the test expects zero objects from it.

The words *GEOMOBJECT, *MATERIAL_LIST, *SCENE and the other *...OBJECT blocks only ever stand at the file's top level or directly in a group. Meeting one inside any other block is proof that the file never closed that block. So I will give these words their own class in classify: *SCENE, plus any token ending in "OBJECT". When one of them arrives, I pop blocks with close_block until the innermost top-level entry is reached, which is either a group's or the file's, and I reset skipped_depth. Only then is the word read as usual. Going through close_block, rather than truncating the stack directly, lets any work done on close still run, such as storing a material. Stopping at a group's top keeps a group's objects in that group. I am not guessing braces from line breaks or indentation, because the files do not follow them reliably.

Some edge cases need care. The check has to run even while skipped_depth is nonzero, because the open block may be one being skipped, and that is why skipped_depth must be reset. I still need to confirm that no word legitimately used inside a block ends in "OBJECT". A stray closing brace that arrives after the reset probably hits the top level, and I need to check that close_block copes with that.

The test needs new cases and one changed expectation. The *SCENE case now counts one object, because its *GEOMOBJECT closes the scene. An unclosed material list must keep bitmap "a" and still give an object with material_ref 0. An unclosed mesh animation must be followed by a second, separate object with two positions and material_ref 3. A group holding an unclosed mesh must still end up with two objects, counting the one opened after *SHAPEOBJECT.